The window's sensor connection today lives in a program-wide global that start-up, shutdown and the subsystems all reach into behind the scenes. The connection should be created by whoever runs the window and handed in for the whole run. That way its lifetime is clear, and tests and benches can own and inspect it.

Right now InitApplication takes only the start options. It calls WireSubsystems, resets the g_link fields (tcpConnected, commandInProgress, linkOk) and calls LoadCommunicationSettings and TryToConnect, all of which lean on that global. RunProgram closes the link at the end by looking at g_link.tcpConnected. Nothing in the signatures says which link the window uses or how long it lives. I will give InitApplication a Link& parameter and forward it to WireSubsystems(link). In the header a forward declaration of Link is enough. The real owner is the caller: RunProgram creates a Link after LoadPanels succeeds, passes it to disconnect and close at the end, and then clears g_app.link. I am keeping a g_app.link pointer for callbacks instead of threading the link through every panel handler, and that pointer is why the comment says the link outlives the window.

Every other caller has to be updated as well: the offscreen smoke program, the timing bench, the edit/restore harness and the AppTest fixture. Each one now owns a Link; the timing bench and the edit/restore harness read link.state directly. One thing to check is the order of teardown. If a callback fires after RunProgram clears g_app.link, it will dereference null. The tests should cover two things: the start-up connection shows up in the caller's link.state (for example, firmwareVersion is set after identification), and closing the main panel saves the settings through the link that was passed in.